The effect page of the app does nothing yet. Every effects command is only reported as "not built": play, stop, switches, saving, sample choice, reloading, the effect sliders and the keyboard setup. Stopping the player or reloading it is also just reported. The effects unit should be wired into the app's composition so these commands reach a real unit. Slider moves on the effect page should change the effect. Playback of the song should stop the effect preview, and stopping the song should restart a looping preview. Only the sound tools should remain "not built".

Right now Verbund answers Effektstop and PlayerNeuLaden inline by calling offene_.Melden. OffeneTeile implements pages::Effektbedienung as stubs that report each command by name, or answer false or an empty string. Mischpultziele::Effektparameter and Widgetteil::TastaturEinrichten also only report. The list of names not built yet still carries all the effect actions, plus PlayerNeuLaden. The engine side gains an effect unit in MixEngine: LoadEffect, RestartEffect, StopEffect, SetEffect, EffectPlaying and RenderEffect. So the app layer needs something that owns the effect state and speaks to it.

I'll add two owned objects to Verbund, a tools::Effekteinheit and a tools::Speicher, reached through Effekte() and Speicher(). I'll also add an Effektanbindung, a friend class that takes over the Effektbedienung role from OffeneTeile and TastaturEinrichten from Widgetteil. I prefer a separate binding class to growing OffeneTeile, because OffeneTeile is meant to shrink as rooms are built. The effect part comes off it, and it keeps only Werkzeugbedienung. Effektstop and PlayerNeuLaden in Verbund move out of line so they can forward to the unit. I have to check that PlayerNeuLaden lands on something real and not just a new stub. The forward declarations keep the header free of the tools includes.

Effektparameter goes straight to effekte_->ReglerBewegt. Transportseite gains Effektstop, which stops with "immer". It also gains EffektvorschauLoop, true only while the effect plays and the loop switch kLoopSchalter is on, and EffektNeustart, which replays with "alt". Member order matters. effektanbindung_ is declared before effekte_, so the binding must not touch the unit while it is built or destroyed. Since the unit is probably created later in Verbinden, I still need to check that nothing reaches effekte_ earlier. Tests should pin down that the effect names, including TastaturEinrichten and PlayerNeuLaden, are gone from kNochNichtGebaut, that a slider moves the effect, and that the loop restarts only when the switch is set.